The expression arena's storage needs tidying up, alongside other lint findings in the same area. Each chunk is a bare byte array whose alignment for expression nodes is never stated, and it is allocated with a raw `new` whose pointer leaks if `chunks_` fails to grow. Allocation should stay exception-safe, chunk alignment should be explicit, and the arena should behave exactly as before.

Today `ExprArena::add` calls `chunks_.emplace_back(new std::byte[CHUNK_SIZE * sizeof(Expr)])`. If the vector throws while reallocating, the raw pointer is never adopted and leaks. Nodes are then placement-new'd into that byte array, which relies on `operator new[]`'s default alignment being enough for `Expr`. I'll give the chunk a type in the header, a struct holding an `alignas(Expr)` `std::array<std::byte, ...>`. I'll allocate it with `std::make_unique_for_overwrite`, so the memory stays uninitialised just as the `new std::byte[]` left it, and ownership exists before the vector is touched. `make_unique` would zero the whole chunk for nothing, since each slot is built over right away. Both `add` and `release` then index through `->bytes.data()`. `release` keeps `std::launder`, and the count logic (`used_` for the last chunk, `CHUNK_SIZE` for the rest) is unchanged.

While I'm in the file, `Block`'s constructor only reads `last` to compute the count, so it becomes `const Statement*`, and the header declaration must match. A test should build more than `CHUNK_SIZE` expressions, check that nodes in both the full chunk and the partly used one read back correctly, and check that destroying the arena runs each destructor exactly once.